In UTF-8 documents the section list shows broken names. A banner's name line loses its first two and last two bytes, not its first two and last two characters. When the line ends in an accented letter, a wide character or an emoji, the name keeps a stray fragment of a multi-byte sequence, and the list then shows garbage. The trim should remove whole characters, a letter together with its accents, whenever the text is UTF-8. Code-page text should behave exactly as it does today.

SectionNameOf currently returns empty for any line of four bytes or fewer. Otherwise it takes substr(2, size - 4) and then trims blanks and control characters. In a UTF-8 line the last two bytes can fall in the middle of a multi-byte character, or split a base letter from its combining mark. I'll add a utf8 flag. In UTF-8 text I step back twice from the end with utf8::PreviousCaretStop, so each step skips a whole letter with its marks. In code-page text I step back one byte at a time. If two or fewer bytes remain, the name is empty, which matches the old bound for single-byte text. The front cut stays at two bytes, because the banner's leading two characters are probably ASCII, given that lines are matched with starts_with(kNameStart).

BuildSectionList needs the same flag so it can pass it through. Both functions get a default of false in the header, so existing callers and tests keep code-page behaviour. The form should pass lines.CellRules().utf8 and build the list item from editor_.Utf8Of(section.text) rather than FromCoreText. Tests should check three things: a name line ending in a multi-byte character and in a letter plus combining mark comes out intact, a short UTF-8 line returns empty, and the code-page result is unchanged.